Operators have no way to ask the voltage and current calibration stages to verify the unit's table "as found", before recalibrating it. Calibration records often need the as-received results. We want a checkbox in the process panel that turns this on for the next stages, with those results going on a second report page.

The header area in MainWindow wires each WizardPanel signal to a Station handler through a small lambda. MainClicked, OnlyReadClicked, SmallCalClicked and StageLabelDoubleClicked are all connected this way. The panel is getting an "As found" checkbox (object name CekAsFound) that emits AsFoundToggled. Station is getting OnAsFoundToggled, which forwards to the wizard, and the wizard stores the flag and calls Changed(). Without a connection in BuildHeaderArea, the tick would never reach the wizard state. Refresh would then keep resetting the box from state.as_found, so it would look stuck.

I follow the existing lambda-per-signal pattern rather than connecting straight to the wizard, so that Station stays the single entry point from the UI. Refresh's setChecked runs under a QSignalBlocker, so it won't echo back into the handler and cause a loop. A test should pin down that toggling CekAsFound updates wizard.as_found, that the box is disabled while only-read is ticked or an exchange is busy, and that Refresh syncing it doesn't emit the signal.